The sort style and direction enums are plain unscoped enums whose prefixed enumerators (ssNormal, sdAscending, and so on) leak into the enclosing scope. They should become scoped enumerations so the values are named by their type. Every user, including the benchmark, must then compile against the new names.

Today SortStyle and SortDirection are unscoped, so ssNormal, ssNumeric, sdDescending and the rest sit in the global namespace. They also convert silently to int. The prefixes only imitate scoping. I am making them enum class with plain names: SortStyle::Normal, SortStyle::NumericExtended, SortDirection::Descending. Every reference then has to be qualified. That covers the defaults in the options class, the style detection in the grid, the converter selection in the sorted list, the test data rows, and the reference order helper. In this benchmark's main, the benchSort calls take the new enumerators. Their label strings should follow, so the printed names match the code that produced them.

Scoped enums drop implicit int conversion. Any place that uses a style as an integer, for example in a switch fallthrough, a stream operator or an index, probably now needs an explicit cast. I still need to check that. The QTest columns use these types as data. They may need the metatype declarations to stay valid, and those should not depend on the enum being unscoped. The time parser is being renamed to parseTime in the same sweep, and every call site has to follow it. No behaviour should change, so the existing style and stable-order tests already cover this once the project builds.